Recordings can only carry the captured picture and sound. There is no place for extra per-recording work, such as an overlay or a live stream, to join a recorder once its encoders are open and before it starts writing, or to be released when recording stops. Preview frames cannot be decorated either. Such features need these hooks into the engine.

Today startRecording builds a SegmentRecorder and calls start, which opens everything and begins recording in one step. Nothing outside the engine gets a chance to hook in between "encoders ready" and "running". stopRecording only calls requestStop, retires the recorder and reaps retired recorders. makePreview scales the frame into a QImage and hands it straight to events_->previewFrame. I am splitting the recorder's setup into prepare and then start, so an optional RecordingExtras can attach while the recorder is ready but idle. The recorder-side split is a separate change and still needs checking. I prefer a single non-owning pointer set once before the first capture over a signal on EngineEvents, because attach has to run synchronously before start.

If start fails after attach, I detach so the extras never hold a recorder that was not kept. On stop I detach under recMutex_, right after requestStop. decoratePreview runs on the capture thread, so implementations must tolerate that. A test should check that a failed start still pairs attach with detach, that each stop detaches exactly once, and that previews pass through the extras when set and are unchanged when extras_ is null.